Several end-to-end tests need a throwaway self-signed certificate and key for localhost. Today the burst test builds one with an inline openssl command, and the new startup-failure cases also need an encrypted key. That setup should live in the shared test harness, usable by any test, including passphrase-protected keys.

Right now the burst test's Agent constructor builds an openssl req command by hand: an EC prime256v1 key, -nodes, one day, CN=localhost, writing cert.pem and key.pem into the scratch dir and checking the exit status with EXPECT_EQ. The startup-failure test now wants the same pair, but with the key protected by a passphrase, so it can check that the agent refuses an encrypted key and never prompts for one. Copying that command into a second place would let the two drift apart, so I'm putting a single inline helper in the harness header next to ScratchAgent. It takes the directory and an optional passphrase and returns the certificate and key paths as a std::pair, which is why I need <utility>.

With an empty passphrase it passes -nodes. Otherwise it passes -passout 'pass:…' and openssl encrypts the key. The passphrase and paths are single-quoted for the shell, so the space in "a passphrase" is fine, but a passphrase containing a quote would break the command. The command's exit status stays checked with EXPECT_EQ, and the failure message prints the full command. The burst test switches to the helper and unpacks the pair with a structured binding. The startup case should then assert that the agent's log names the encrypted-key error and never reports that it is listening.